`parlino --read` is refused whenever no X display answers, even though a read opens no window: it only hands its standard input to the Parlino already running in the session. This means piping text into Parlino fails from a plain terminal, over ssh, or from a script with no display, although the running application could take it. A read should work without any X display whenever Parlino is already running. Only when Parlino has to be started should it need a display, and then it should say clearly that it is missing. Refusals should name the program.

Today `main` answers help, the version and a bad command line on the terminal, then calls `hasX11Display()` before anything else. That check prints `displayProblem` and returns false, so `main` returns 1, when DISPLAY gives no usable answer. Only after a GUI application exists does it call `claimOrHandOver` with a flag saying whether this is a read. So a read pays for an X connection it never uses, and it dies on machines where the session bus and the running instance are perfectly reachable. The refusal also does not say which program refused.

I'll branch on `LaunchOptions::Action::read` right after `returnLargeBlocksWhenFreed` and before any display check. The branch builds only a `QCoreApplication`, sets the application name to "Parlino", and calls a separate `Parlino::handOverStandardInput(name)`. I'm choosing this over keeping the read flag in `claimOrHandOver` and just moving the display check later. That alternative would still construct the GUI application and run the theme and GLib setup for a process that shows nothing. Splitting the two paths also lets `claimOrHandOver` lose its bool. I should check whether "Parlino" matches the name the GUI path gives, since the name probably matters for how it is reached over the bus.

The display is still needed in one case: the read finds no instance and has to start one. The detached program inherits the client's environment, and its standard error leads nowhere. So the check has to happen in the client, before it starts anything. `DBusInstanceBus` now takes a `startProblem` callback, and the read path supplies one that reports "Parlino is not running, and starting it needs an X11 display" together with the cause. For the plain start, `hasX11Display` takes `name`, uses `displayCause` with `answerBound` and a message builder, and prefixes every refusal with the program's name. I'm not sure yet exactly when the builder is called; probably it words the case where the display does not answer within the bound. The Wayland and `QT_QPA_PLATFORM` handling after the check stays as it is.

Tests should pin down four things. A read with DISPLAY unset, while an instance holds the bus name, hands over and exits successfully. The same read with no instance running fails with the not-running message and starts nothing. A plain start with no display still exits 1, with the refusal prefixed by the program name. A display that does not answer within the bound is reported rather than hanging.